Appending many tuples to a TupleTable gets slow as it grows. Every growth adds a fixed 1024 slots and copies every column array, so the total copying grows with the square of the tuple count. Growth should scale with the table's size, with the early growths and the maximum capacity left unchanged.

Today `Reserve` grows `capacity` by `kGrowth` each time `count + 1` reaches it. It refuses to grow only when there are no columns or when `capacity > kMaxCapacity - kGrowth`. Each growth calls `ReAllocLocked` on every column's `slots` array, which probably copies the whole block. With a fixed step, a large table therefore gets copied on the order of n²/1024 times in total. I will grow by half the current capacity once that is more than `kGrowth`, and by `kGrowth` below that. This keeps the small-table steps exactly as they are: 1024 to 2048 to 3072, since 2048/2 is not greater than 1024. It also makes the total copying linear. I prefer half over doubling because it wastes less memory on tables that sit in tens of thousands of tuples.

The existing guard still ensures at least `kGrowth` slots of room. But `capacity + capacity/2` can pass `kMaxCapacity`, so I clamp `grown` to `kMaxCapacity`, and I check before adding to avoid int32 overflow. The `kGrowth` header comment needs rewording. The test should fill a table past 3072 and expect a capacity of 4608. It should still check that values survive the reallocations in both columns.